The home sidebar doesn't show tags, so there is no way to see the tasks that carry a given tag. Tags should appear in the sidebar. Picking one, or several together, should show the tasks that carry every chosen tag. Selecting the same set again should not rebuild the list.

Today homeViewControllerDidSelectItems switches on the kind of the selected HomeEntry. It handles focus lists, task lists and home items. The home section never produces tag rows, so no Tag kind reaches this switch. Once the sidebar lists tags and allows several tags to be selected at once, the controller needs a Tag case. That case walks every selected entry, skips anything that isn't a tag, and records each tag's URI on the route. It resolves each URI through KNVTTaskStore::objectForURI with a dynamic_cast to KNVTCDTag. A URI whose object is gone or is not a tag is dropped from the vector but stays on the route. The case then installs factory.tagsItems with the resolved tags.

To avoid reinstalling an identical list, I return early when depth is 1 and the current route is already Tags with equal tag URIs, as the other cases probably do. This needs Route to carry a tags field and a Tags kind, plus factory support. Tests should cover three things: selecting one tag, selecting two tags (only tasks holding both are shown), and reselecting the same set keeping the installed list.